When the player (Tavo) cannot be started, the user gets no feedback. Today, double-clicking a file whose name contains a double quote silently does nothing. The same happens when no player path is configured, when the configured player no longer exists, or when it points at something that is not a program. Each of these cases should show exactly one message box in Japanese that says what went wrong. The box should name the file or the player path, and give the reason where one applies, so the user knows why nothing opened and what to fix.

Double-clicking a file with a quote in its name deliberately launches nothing. The player would cut the name at the quote, open a different file such as ab.tav, and swallow the switch into the name. That refusal is right, but the existing test pins it as silent: it checks that no launch.txt appears and that fixture_->boxes() is empty. The failure paths for the player itself probably end just as quietly. I need to check where the launch code gives up when the tavo setting is empty and where it ignores a failed start.

I want every refusal and every failed start to produce one box, worded for the cause. For the quote case, the text names the full file path and says that a name containing " cannot be passed to Tavo. When no player is set, the box says the Tavo path is not configured. When the player cannot start, the box says Tavo at that path cannot be started, then gives a reason. A missing file reads "ファイルが見つかりません" and a folder in place of a program reads "ファイルへのアクセスが拒否されました". The path in the text is the one from the settings, shown as the user wrote it, so they can find and fix it. I still need to decide whether these reason words come from the error the process start reports or from my own mapping. They must come out exactly as the test expects, so a fixed wording per cause is the safer target.

One alternative is to report failures only in the status area, or to log them. But this form already shows boxes for other faults, such as the list index box on a double-click with no result, so a box matches what the user knows. Another is to lump the empty setting in with "cannot start". It deserves its own message, because the fix is different: the user chooses a player rather than repairs a path. The quote case must still never reach the player at all. The check for launch.txt stays, with the box added after it.

The tests pin this down. The quote test expects exactly one box with the exact text and the real data path, and still checks that nothing was launched. A data-driven test covers three rows: "none chosen", "gone" for a nonexistent gone/tavo, and "not a program" using the data folder itself. Each row writes the tavo key into the settings, resolved against the fixture's folder or left empty. It double-clicks row 0 and compares the single box against the message with the path filled in. Requiring exactly one box catches any path that reports twice or not at all.